The benchmark still reads the configuration history through its old `list` and `entry` members. Those are no longer how a history is read; every other reader uses the public reading calls. The benchmark should use those same calls, with documents as standard strings, so it keeps building and measures the real read path.

The benchmark does two reads. `historyFirstPage` pages through the newest `kPage` entries with `history.history.list(page, 0, kPage)`. `compareFirstAndLastEntries` pulls the first and last documents into `QByteArray`s via `entry(id, entry, &doc)`. It then wraps each one in a `std::string_view` for `XmlDocument::loadBytes` and diffs the two with `DiffConfigurations`. The history class is moving `list` and `entry` to private, so these calls stop compiling. Readers now go through `ListHistory(beforeId, limit, entries)` and `GetHistoryEntry(id, found, document)`, and the document comes back as a `std::string`.

I switch both benchmarks to those calls, keeping the same arguments. I also hold the documents as `std::string`. `loadBytes` can then take them directly, probably through a conversion to `std::string_view`, so the `constData`/`size` wrapping goes away. That is simpler than converting back to `QByteArray`. It also times the path the router and tests now use.

Nothing else in the timed loops changes. No new test is needed: the history tests already check paging and that `GetHistoryEntry` returns the stored document or `HRESULT_NOT_FOUND`.